The test that launches a second instance of the app with files and expects them forwarded to the first is flaky. It sometimes fails on the wait for the second process to finish, even though that process exited cleanly. It should pass reliably.

The test starts a second QProcess with the file list. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the first instance has received exactly one message. That macro spins the event loop, so by the time it returns, the second process may already have exited and its finished state been processed. After that it calls second.waitForFinished(20000) inside QVERIFY. QProcess::waitForFinished returns false when the process is not running, so a fast child makes the test fail for no real reason. I'll accept either case: the process is already NotRunning, or it finishes within the wait. The exit code and payload checks after it stay as they are.

I'd rather not drop the wait, because it still matters when the child is slow. I'd also rather not swap the order of the checks, because the receive check needs the event loop running. A short comment explains the race. Separately, the permissions QCOMPARE in the folder test only gets rewrapped across lines, and its behaviour stays the same.